Log lines that show doubles have no shared formatting, so the same value can come out as different text in different places. Doubles should print the way the logs expect: the shortest text that reads back exactly, "65.0" for whole values, exponent form for very large or very small magnitudes, and inf, -inf and nan for non-finite values.

The value helpers already convert doubles to integers, for example with toInt, which guards its range. Nothing there turns a double into log text, though. Plain std::to_string gives six fixed decimals, and printf's %g drops the ".0" on a whole number, so neither matches the log format. I'll use std::to_chars with no precision, which gives the shortest text that reads back exactly. Magnitudes from 1e16 up and below 1e-4 get scientific format; everything else gets fixed. Zero stays fixed so it prints "0.0". In fixed form I append ".0" when there is no point.

NaN and the infinities need explicit checks first, so they come out as "nan", "inf" and "-inf". I'll use a 64-byte buffer and return empty text if to_chars fails, though that should not happen. The header needs a comment stating the format. Tests should pin down the boundaries: 0.0001 prints fixed, 0.00001 prints "1e-05" and 1e16 prints "1e+16". They should also cover negatives, zero and 100000.0.